The CSV filtering here breaks a line into fields by splitting on every comma. Quotes are not understood, so a quoted value that contains a comma shifts every later column. Households and persons are then kept or dropped by the wrong values, and `column` can resolve a quoted header name to the wrong index. Fields should be read exactly as the rest of the project reads CSV.

Today `fields` feeds each line into a stringstream and calls `getline` with ',' as the separator. It is used in two places: in `filtered`, on every line after the header, to build the vector passed to `keep`, and in `column`, on the header line. A field such as "Smith, John" becomes two fields, and the quotes stay in the text. Every index after it is off by one, and a quoted header name never equals the bare `name` that `column` looks for. Another source file already has `csvFields`, which removes quotes, turns doubled quotes back into one, and ignores commas inside quotes. So I would rather share that one parser than add quote handling to this copy and keep two parsers that can drift. For that, `csvFields` has to leave its anonymous namespace and be declared where this file can reach it, probably in a shared header. I need to check that the include is there, and `<sstream>` can go once `fields` is gone.

There are a few behaviour differences. `csvFields` keeps a trailing empty field and returns one empty field for an empty line, where `getline` drops them. It also strips a trailing CR, which is harmless because `filtered` already removes the CR LF pair before calling it. Tests should cover a quoted comma in a column before the one that decides the selection, a doubled quote, a quoted header name found by `column`, and a line ending in an empty field.